When a run of ogxmode ends with standard output on a terminal, the program's last screen is gone: the full-screen view closes and nothing of what DOS would leave in place stays on the terminal. The user also gets no hint of where the reports the program wrote on drive C: ended up on the host. The final text, with its colours, should stay on the terminal as DOS leaves it. The user should also be told where the files landed. A terminal too small to hold the full-screen view should be refused clearly instead of failing vaguely.

Today ConsoleLink gives the terminal back in finish() and from then on only writes to standard output, so the simulated screen simply disappears. I plan to add leave_final_screen(), called after finish() at a normal ProgramTerminated end. When standard output is a terminal (final_text_), it prints the screen's rows up to the cursor, with colours, using the new term::screen_for_terminal. If the cursor is hidden, that function takes rows up to the last non-empty one instead. To avoid printing twice what standard output already showed, I keep expected_cells_, the screen as standard output has displayed it, plus a view_used_ flag. If the screen holds nothing beyond what was already shown, I print nothing.

For the reports, the machine now calls host->file_created on INT 21h function 3Ch when the create succeeds and the target is neither the null device nor the console. I override file_created to collect those host paths in created_. Then say_where_files_landed() lists them on standard error, and only when standard error is a terminal. It runs after dir.save, so a slow save does not hide the message. A refused terminal gets its own exception, TerminalRefused, derived from runtime_error, so that main can catch it apart from other failures. The help text lists the terminal among the reasons for exit code 2. Tests should cover three things: no duplicate output when the screen only repeats what stdout already printed, the cursor-row cutoff, and that no file list appears when stderr is not a terminal.